The connect benchmark always runs all four roads (two camera runs, the simulated device and the LAN device) before it reports anything. When I only want to look at the LAN road, I still have to wait through the other three, and the extra work may also change the conditions the LAN figures are measured under. I want to run the LAN road by itself with `--lan-only`. I also want every run to show how busy the machine was at the start and at the end, so that slow figures caused by a loaded host can be told apart from real regressions.

Today `Run()` takes no arguments and calls `Measure` four times in a single short-circuited condition. Those calls cover the camera road with random spacing, the camera road past the debounce, the simulated device (which sends a MEDIA burst and settles on its disconnect), and the LAN road (which settles on `media_stop`). If any call fails, `Run()` returns 1. After that it prints the table, using the signalling median as its reference. `main` takes no arguments, so the caller cannot choose anything.

I'll give `Run` a `lanOnly` flag. The three non-LAN measurements go behind `!lanOnly &&`, keeping their short-circuit chain. The LAN measurement moves into its own statement that always runs. A normal run keeps its order: the first three still run, and a failure among them still returns 1 before the LAN road is reached. `main` sets the flag only when there is exactly one argument and it equals `--lan-only` (compared with `strcmp`, so `<cstring>` is needed). Any other argument list quietly gives the full run. That is acceptable for a benchmark, but it should be stated in the header comment, next to the load-average note. I'm deliberately keeping this to a single mode switch. Real option parsing would be more than this needs.

The load average comes from `bench::PrintLoadAverage`, the same helper the encoder and msgpack benches now call at their start. I wrap it around `Run` in `main` rather than putting it inside `Run`, because `Run` has several early `return 1` paths (the `mkdtemp` failure and the measurement failures). Printing from `main` means the "end" line appears however `Run` exits, and `main` then returns the status unchanged. The "start" line comes before the temporary folder and session are set up, so it describes the machine before the benchmark adds its own load.

What still needs a look is the reporting after the measurements in lan-only mode. `cameraRoad`, `debounceCameraRoad` and `simulatedRoad` will be empty, but the table probably still prints rows for them through `Row` and the summary code. I should check that those handle an empty vector without dividing by zero or indexing past the end, or else skip those rows when `lanOnly` is set. The reference median comes from `signalling`, and I should confirm that it is still filled in this mode. A test run should establish three things. First, `--lan-only` measures only the LAN road and exits 0. Second, no argument (or an unrecognised one) still runs all four roads in the same order. Third, both load-average lines are printed in each case, including when a measurement fails.